The shared demo data behind the test suite has been extended. It now has a commitment in the food category 3.3.90.30.07 ("GÊNEROS DE ALIMENTAÇÃO"), already related to the court's code. It also has one more extra-budgetary expense, ficha 19500, in unit 0203001. The category-relation screen tests still hard-code the old set of categories, row positions and counts, so they no longer match what the screen really lists. They need to describe the enlarged demo data again, so they keep checking the listing, the red highlighting and the automatic classification.

Today the category-relation tests assume seven distinct commitment categories in cdsCATEC, ordered by CATEC from 3.1.90.11.01 to 4.4.90.51.01. They check the COD_TCE and NDESDO_TCE columns against fixed lists. They expect the rows for 3.3.90.30.16 and 3.3.90.36.15 to be painted red. They probe the selected-and-missing colour at row 2, column 4, because 3.3.90.30.16, with its blank code, sits third. The main-window menu test counts seven rows opened, and the automatic-classification test expects eight codes once 4.4.90.52.91 has been added.

The demo data now carries a commitment whose category is 3.3.90.30.07. In the ordering it falls right after 3.3.90.30.01, so every row from the blank 3.3.90.30.16 onward moves down one place. That category already has its court code, equal to itself, and the court file describes it as "GÊNEROS DE ALIMENTAÇÃO". So the listing, the menu count and the post-classification list each gain one entry, and the hard-coded index of the blank row is off by one. The other test file, for the extra-budgetary relation, has to take in the new ficha 19500 in the same way. Probably both additions come from one fixture update.

I could make the colour check find the row whose CATEC is 3.3.90.30.16 instead of naming an index. But the rest of the test reads as literal expected tables, and a fixed index keeps it plain and in step with the lists just above it. So I am moving the probe from row 2 to row 3 and extending each literal list in order. I am not filtering the new category out. The point of the demo data is that these screens show what a real database would, and a category that is already mapped is a useful case next to the blank and unknown ones.

The red list should stay exactly the same. The new row has a non-blank code that the court knows, so the loop that collects red cells should still give only 3.3.90.30.16 and 3.3.90.36.15. The column-5 check in that loop should hold for it as well. In the automatic-classification test the new row already has a code, so I expect it to keep 3.3.90.30.07 and not be touched. The record position after the run should stay at 1, and nothing should be written before the save. The test that runs without the court file still needs a look. It asserts that only blank codes are red and nothing is described, so any positional or counted expectations in it may need the same shift.

Beyond this file, the extra-budgetary tests get ficha 19500 with account 2XXXXXXXX00, no code or export mark, and unit 0203001. That entry goes between 19001 and 21501 in the lists and the mark checks. The filter test expects branch 532200000 for it, and the exported count rises from four to five after "Marcar Todos". Any other test that counts commitments or extra-budgetary expenses in the demo data probably needs checking too.

The updated tests should pin down several things. There should be eight categories, each listed once, in CATEC order. The court description of the food category should come through. The blank-coded row should now sit at index 3 and use the selected missing-code colour. The menu should open eight rows. After automatic classification, the new row should keep its code and the rest should still resolve as before.